Two silent-mode and window cases behave as if nothing were wrong. A silent run whose capture pattern matches no file exits 0, although a missing file is refused with exit 3. Scripts therefore treat "nothing to test" as success. In the window, if the saved Q-space debug file is set to the very capture the run reads, the run writes its debug data over the capture and destroys it. The wanted outcome has two parts. An empty pattern exits 3, the same as a missing file. The Test button refuses a debug save that names the capture, says why under "Corvane Output Files", and leaves the capture's bytes unchanged.

Today a silent run with /s "*.wfm" that matches nothing writes one report row naming the pattern and adds nothing to the error log, but it exits 0. An explicit file that is missing exits 3, so the two are inconsistent. That exit status is all a script sees. An empty match is really "no capture named", which the other silent-line checks also refuse with 3. I'll keep the single report row naming the pattern and the quiet error log, and change only the exit code to 3.

The window path has a separate problem. gsacQSpaceFileName with kSaveQSpace set and PlotQSpace on is written at the end of the run, and nothing compares it against the capture the run reads. If both name cap.swf, the capture is overwritten. The check belongs where the run's output files are validated before anything is written, next to the other output-file refusals that already share one popup title. It has to run before any file is opened, so the capture is never touched. It should compare resolved paths, not raw strings, because the command-line /QS name is now taken relative to the /d folder. The message should name the file and state that it is the capture this run reads.

The test sets the Q-space flag and name to the capture, loads, and runs the test. It checks two things: the capture's bytes are unchanged, and exactly one "Corvane Output Files" popup carries that sentence. The batch wildcard test changes its expected exit from 0 to 3. Its other expectations stay the same.